The designer can't tell when the user edits an entry box, and it can't accept files dragged onto a window. Because of that, the input form's title can't follow unsaved edits, and a dropped .pfcdesign file can't open. Forms need both events delivered to their logic.

FormHost sits between the toolkit and each form's FormLogic. Today it forwards only clicks, key presses, mouse down/up, focus and activation. When a user types into a box, FireKeyPress runs and nothing else, so a form never learns its text changed. Files dropped on a window have no route to a form at all. The input form now needs both: it refreshes its design-file title whenever an entry changes, and it opens dropped files. So FormHost gets FireChange and FireFilesDropped, each guarded by Accepts(form) like the other Fire methods. File drops are also gated on the description's acceptsFileDrops, so a form that doesn't declare drops never receives them. The paths are taken as a vector of strings, which needs the vector include.

I fire a change only when the text actually changes, not on every key press. That way a swallowed key, or one that leaves the text as it was, doesn't count, and text the program sets doesn't count either. Tests should pin down several things. The probe's Change note should appear once per edit that changes the text. A drop should reach frmA but not a form that doesn't accept drops. And FormLogic needs matching default no-op virtuals.